The progress window's cancel button and its "system is checking data, please wait" tip are hardcoded Chinese literals, so they can never be translated. The rest of the UI is being made translatable, and this dialog's user-visible text should take part in that, so a non-Chinese build can show localized strings.

Right now TFrmProcess builds BtnCancel with a QStringLiteral "取消" and sets lblTip's text to a QStringLiteral tip. QStringLiteral bypasses the translation system entirely, so lupdate never extracts these strings and no .qm file can replace them at runtime. The fix is to route both through QCoreApplication::translate with a fixed context. I'm not using tr() because, as far as I know, TFrmProcess derives from BusyWindow and may not carry its own Q_OBJECT context. An explicit context also keeps the strings grouped under a stable name, "UDlgProcess", which matches the naming the sibling dialogs use (UDlgSampleData, UDlgCharge, UDlgSetComm, UMain).

This needs the QCoreApplication include. Since the strings are still the Chinese source text, behaviour is unchanged when no translator is installed. Everything else in the constructor stays as it is, including the fixed size, the font and the geometry. The catalogue probably needs regenerating afterwards so these entries appear. A check should confirm that, with no translator loaded, the button still reads 取消 and the tip is unchanged, and that a loaded translator replaces both.